The 14point7 main-window test checks the displayed BOOST value against a string rebuilt from the conversion formula with float casts. The expectation should be the exact text the plot window shows, so the test catches display regressions instead of repeating the arithmetic.

Today fourteenPoint7ThroughMainWindow compares shownValue for "BOOST" against QString::number of float(51 * 0.28431 - 14.5) with three decimals. That copies the scaling formula, raw value, offset and float rounding into the test. If the conversion, its precision or the formatting path changes, the test changes with it, so it only proves that the UI agrees with a recomputation. The AFR check beside it already uses a literal "14.650", and BOOST should do the same.

The raw value 51 gives 14.49981 − 14.5, a tiny negative number that rounds to zero at three decimals. The 'f' formatting keeps the sign, so the visible text is "-0.000". I'll pin that literal string. It records the negative-zero display as it is today, and any change to rounding or sign handling will show up as a failure. The AFR realValue check and the baud rate check stay as they are.